Table-format imports now solve every frame section as an elastic beam-column, the way SAP2000 does. A user who wants version-6 behaviour has no way to ask for it from a setting or project file. That behaviour gives each section the formulation named by the first letter of its name, with rigid links tied. The setting is elementTypeFromName=1.

setNamedValue handles named settings such as materialDefaults=nonlinear, which applies nonlinear defaults and records notes, and addMaterial. Nothing there reapplies the name rule, so element types stay as the import set them. The rule belongs in section_defaults, where elementTypeOfName already lives. I'll add a helper there that sets each section's elementType from its name and then calls tieRigidLinks, so that a rigid link's joints get tied. Here I only branch on "elementTypeFromName", read it with parseSwitch, and on a true value call the helper. A value of 0 leaves the sections as imported.

One thing to watch is order. A project file may also set per-section types, so the project reader has to apply this setting before those, or the rule overwrites them. Tests should check that after the rule is applied, an R-named section becomes a RigidLink and its joints get tied. A T-named section should become a Truss. Before the rule, the imported sections should all be elastic beam-columns.